The button style tests check that a face picks the right artwork, title colour and font for each pressed and enabled state. They do not check that disabling a button leaves the artwork at full opacity. Only the label should dim. Without a check, a change that fades the artwork would go unnoticed.

The table-driven test in ButtonStyles, TheFaceFollowsThePressedAndEnabledStates, draws each face with `disabled(!c.enabled)`. For every case it then checks the image name, the title colour and size, and the font. The disabled look is carried by the title colour per case. Nothing checks the artwork's alpha. The intended behaviour is that the label dims and the artwork stays opaque, but a style that faded the whole view when disabled would still pass.

I'll add one assertion inside the existing loop: `d.art.alpha` equals 1.0 for every case, with the case name as the message as the other checks have. Putting it in the loop covers both styles and every pressed and enabled combination without new rows. Comparing exactly to 1.0 is fine here because full opacity should be the literal value, not a computed one. I still need to confirm that `Drawn` exposes the art's alpha. The companion button tests that tighten edges and value thresholds are separate coverage.